Reading a pack's config.xml currently keeps two full copies of the file in memory: the bytes read from disk, and a second copy that the XML parser edits in place. For large packs this doubles peak memory for no real benefit. I'd like the file to be held once while it is checked. The results must not change: record values, line numbers, where the list ends, and the text quoted for faults and not-well-formed files should all match what we report today. Values must also stay valid after the returned pack is moved.

Right now ReadPackFile reads config.xml into a local std::string and hands it to ParsePackFile. That function then copies it into pack.parsed, a std::vector<char>, and lets pugixml's load_buffer_inplace write into the copy. The local string is kept for three reasons. LineAt quotes a record's line when something goes wrong. ListEndOffset uses rfind to find the last "</list" before whatever follows the list. And the not-well-formed path hands the bytes to ReadListByLines and IsBlank. All three need the file as it was, because the in-place parse overwrites the parsed buffer with terminators and decoded text. That is why there are two copies, and it is the cost I want to remove.

My plan is to read the file straight into pack.parsed and parse it there. Anything that needs the pristine bytes gets them from a callback, so they are only produced when something asks. In ParsePackFile the callback simply returns the caller's string_view. In ReadPackFile it reads the file a second time, once, into a local string. A file with no faults therefore holds one copy, and only a faulty record or a file that is not XML pays for a second read. I prefer this to keeping a pristine copy around just in case. I also prefer it to recording every line's text up front, which would be nearly as big as the file itself.

Each use of the old bytes has to be handled. The LineIndex is built from pack.parsed before parsing, so its offsets describe the original layout. For ListEndOffset I collect every "</list" offset before the parser runs. Then an upper_bound on limit - 6 picks the last occurrence whose six bytes fit wholly before the limit, which is what rfind on substr(0, limit) gave. If limit is under 6, or no occurrence qualifies, the result is npos as before. The result still has to start after the list's own offset. In the failure path, ReadListByLines and the cut-off check now use the callback's text, and pack.parsed is cleared only afterwards.

pack.parsed becomes a std::string so the reader can fill it directly. A std::string has a problem a vector does not: short contents sit inside the object, so a move relocates them and leaves values pointing at the old place. I reserve at least 64 bytes before parsing, which should put even a tiny file on the heap, so moving the returned PackFile keeps the pointers good. The header comment needs to say this.

Some edge cases remain. If the second read fails, the callback returns an empty view, because `read` stays false and `again` stays empty. Quoted lines then come out empty rather than crashing. LineAt and ReadListByLines should still be checked to confirm they cope with offsets beyond the text. The file could also change between the two reads. I accept that, since it only affects the quoted text and what the not-well-formed path reads, not offsets or the records of a well-formed file. The NoFile case still returns early with a single problem.

Tests should cover several things. Values from a small file must survive the pack being moved or returned. The list end must be found when "</list" appears near a following sibling, where the whole-before-limit rule matters. A faulty record's quoted line must match the original bytes, not the parser-edited ones. The not-well-formed path must give the same line, column, cut-off handling and list-by-lines problems through both ParsePackFile and ReadPackFile.